The checksum-list parser passes over OpenPGP armour, but it does so too eagerly. If a clear-signed list's header lacks its closing empty line, every following line is skipped. The same happens when an armoured block (a signature, a key block) is cut short and never reaches its END line. All entries after that point vanish silently. The parser should still skip real armour lines. A line that cannot belong to the armour around it should end that armour and be read as usual, so no checksum entries are lost.

Today PassArmour keeps a state in Armour. In Header it drops every line until a trimmed empty line switches it to Signed. In Block it drops every line until one starts with "-----END PGP ", which sets None. Nothing else moves either state forward. So a missing empty line, or a block that never ends, swallows the rest of the file. The old test even pins down "one that never ends" hiding its lines as the expected behaviour.

My fix is to recognise what armour actually looks like and leave it as soon as a line doesn't fit.
- **Header lines** look like "Hash: SHA256": a non-empty run of ASCII letters, digits or '-' before the first ": ".
- **Block body lines** are base64, so only alphanumerics, '+', '/' and '='. That set also covers the "=CRC" checksum line.
- **Inside a block**, I also accept empty lines and header lines, because blocks carry "Version:" headers and a blank separator.

Any other line in Header moves to Signed and falls through to normal reading, so it still gets dash-unescaping. Any other line in Block moves to None and is read. I check against the trimmed line, so trailing whitespace doesn't disqualify a line.

This is a heuristic. A digest line with a file name has a space before that name, so it fails the body test. A line that is entirely hex, though, would pass as base64 and still be skipped. That is a cost, since a digest alone is a real entry for the file named like the list.

The header comment describing skipped armour needs to mention that a line which cannot be armour ends it and is read. The tests should check these cases:
- a clear-signed list with several headers, plus a signature body and CRC line, that yields the same entries as before;
- a key block with a "Version:" header, body and CRC;
- a signature cut short, followed by an entry that is now read;
- a signed-message header with no empty line, followed by an entry that is read too.